On the genotyping template screen, keyboard users cannot rely on the arrow keys to move between operations. The screen becomes editable and puts focus on the current operation as soon as the project record is read, while the plate list is still loading. The plate combo box is also enabled before anything is in it. Focus and enabled state should be settled only once both the project and its plates have been read, or have failed to load. The test should check that focus really sits on the operation before each arrow key.

In the test, after generating, the keyboard steps call setFocus on Operacao(0) once. They then send Key_Down to Operacao(0) and Operacao(1), and later Key_Up to Operacao(2) and Operacao(1), with no further focus handling. They assume focus followed each arrow press and also survived the Confirma dialogs. Nothing checks that the window is active or that the radio button holds focus. QTest::keyClick delivers the event to the widget whatever the focus is, so the test can pass or fail for reasons that have nothing to do with what a user sees. On the screen, SessionSelect hands the screen over (mLoaded, AllowEdit, focus on the current operation) right after the "genotipagem" result, but LoadPlates is still pending. When the kSQLView result arrives later, the combo box is filled and enabled and the plate is shown, which probably disturbs the focus that was just set.

I'll move the handover into one helper, FirstLoadDone, guarded by mLoaded. It runs at the end of the kSQLView branch and from SessionSQLError for any id, so a failure at either stage still gives the screen back. That error path now also focuses the current operation. The combo box starts disabled, so it can't be used before its items exist. I chose one helper over repeating the block in two places because it keeps the once-only guard in a single spot.

In the test, a small lambda activates the window, focuses the source button, processes events, asserts that QApplication::focusWidget() is that button, and then sends the key. One caveat: an ASSERT inside a void lambda only leaves the lambda. The isChecked assertions that follow the second and third arrow calls still stop the test if focus was wrong. The test should cover Down twice reaching Exportar, and Up after each confirmation.